The DSN setup entry point accepts data source names that the installer's profile cannot store as given. A name with a blank at either end, or with a tab, form feed or other control character, gets written under a different, trimmed name. Its keys end up in empty sections of their own, yet the call still reports success. A removal by such a name can also delete the data source it trims to. Add, configure and remove should all refuse these names and write nothing. Names with blanks inside them must still work.

Today `DSNInfoStruct::store` rejects a name only when it is empty, spans more than one line, or fails `SQLValidDSN`. The remove branch of `config` rejects only an empty name or one that fails `SQLValidDSN`. So "island ", " island", "island\f" and "is\tland" all get through. The installer's profile trims blanks around a section name and keeps no control characters. It then writes the section under a name other than the one requested, while the attribute keys apparently scatter into empty sections. From the caller's side, the add succeeded and the data is gone. On removal, "island " can resolve to an existing "island" and delete it.

The setup side needs one predicate. It should refuse a name that is empty, starts or ends with a space, or contains any byte below 0x20 or equal to 0x7F. Both the store path and the remove path must use it. Folding the line-break rule into it is natural, since CR and LF are control characters. I would rather refuse than trim the name myself. Quietly storing "island" when the caller asked for "island " still gives them something they did not ask for, and on removal it would repeat exactly the confusion I am trying to stop. Blanks inside a name are legitimate and must stay allowed, which is why the check looks only at the ends.

In this test file, two of the existing `ShellSetup` tests each repeat the same scratch setup. Each creates a temporary directory, writes an odbcinst.ini with a `[Unit]` driver and an empty odbc.ini, and points `ODBCSYSINI` and `ODBCINI` at them. Each calls `remove_all` only at the very end, so any fatal assertion before that leaves the directory behind. A third test would make a third copy.

I'll pull the setup into a small struct that owns the directory and removes it in its destructor, using the `error_code` overload so the destructor cannot throw. Copying is deleted so two owners never share one directory. A constructor cannot use `ASSERT_NE` to bail out, so when `mkdtemp` fails it aborts instead; that case is effectively impossible here. The tests keep a `const std::string&` alias named `ini` so their bodies change as little as possible.

The new test first adds a well-formed "island" with `Database=kept` and expects success. It then tries four names: trailing form feed, trailing space, leading space, and an embedded tab. Each one goes through add, configure and remove, and each carries `Database=lost`. A `SCOPED_TRACE` shows which name failed. Every call must return 0. After that, "two words" has to be added successfully, which confirms that inner blanks still pass.

The file check then pins down the outcome. "Database=kept" must survive, so no removal reached the real entry. "lost" must not appear anywhere. "[two words]" must be present. The count of '[' must be exactly two, which catches any stray empty sections. Counting brackets is crude, but none of the values used contain one, so it holds here. The configure case matters because it probably goes through `store` as well, and covering it keeps a later split between add and configure honest.